Today `onekey --all` plans moves for every row in the camera list, and that includes devices found through WS-Discovery. Another maker's device should never appear as a line of the plan, and nothing of ours should talk to it. It should still keep its address, and the plan should count that address as taken. The move plan should cover our own cameras only.

PlanMoves walks the camera entries, removes duplicates by MAC text and builds a Move for each one. It does not tell our cameras apart from WS-Discovery device rows, so a device can be planned for a move as if it were one of ours. The fix belongs inside that loop: skip a row when IsDeviceRow is true. Earlier in the function the device's address has already been counted as taken, so its IP stays reserved. Filtering the devices out before PlanMoves is called looks simpler, but that would also drop their addresses from the taken set, and the plan could then give one of our cameras an address a device already holds.

The test runs `onekey --all --dry-run` with devices in the fleet. It checks that the exit code is 0 and that our first simulated camera's IP appears in the output. It also checks that no device IP appears in stdout or stderr, and that the ONVIF simulator received no page requests. That pins down both that devices are absent from the plan and that nothing reaches them. The other tests that go through PlanMoves probably need a look too.